AppState holds the unit tables and their selected indices, the preferred and alternative valve model names, the pressure-drop bounds, the fluid catalogue and the selected fluid as loose top-level fields. Every sizing call that needs "engine settings" has to copy them out field by field, and it is easy to forget one when a setting is added. I want these settings held together as one unit inside AppState, so they can be copied or passed as a whole. Behaviour must not change. Startup defaults, the preferences dialog, applied run settings and the tests must keep working exactly as before.

Today AppState carries thirteen related fields in the middle of the struct. These are flowUnits, pressureUnits, powerUnits and temperatureUnits. Then their four indices. Then modelNames, dpMin and dpMax (kPa), fluids and fluidIndex. engineSettingsOf builds a fresh AppState and assigns each of these one by one, together with languageIndex, and pipeFluidOf reads fluidIndex directly. The header includes data/units.h and data/valve_models.h only for these fields. So the grouping already exists in practice, but the type does not express it. A new preference would need a matching line in engineSettingsOf, and it would silently be missing if that line were forgotten.

I'll move these fields into their own struct, EngineSettings, in app/engine_settings.h, and give AppState a single member named engine. The header then includes that file instead of the two data headers. engineSettingsOf turns into one assignment of the whole struct. I did think about having the engine functions take EngineSettings directly in place of an AppState. That is the cleaner end state, but it touches every sizing signature, and leastStaticDrop, for one, takes an AppState&. Nesting the fields first keeps this step mechanical. The function signatures can follow later.

One edge case needs care. The old engineSettingsOf also copied languageIndex, and languageIndex stays on AppState, outside the new struct. With a whole-struct assignment the copied AppState would keep its default language. I need to check whether any engine code reads the language from that copy. Formatting of messages or labels would be the likely place. If something does, I either add the language assignment back explicitly or decide it belongs in EngineSettings. I should not drop it without looking.

Every reader and writer of the moved fields has to be updated. setPreferenceDefaults and setUnitDefaults set the defaults: mbar at index 8, l/s at index 2, kW and C at index 0, dpMin 1 and dpMax 6, fluidIndex 0. applyStartupDefaults clears the fluid list and refills it from queryFluids. applySettings keeps the behaviour where both names of the fixed-orifice valve follow each other. It also keeps copying the duty's flow unit, pressure unit and fluid indices. pipeFluidOf still returns water only for fluid index 0. The preferences dialog code surely writes dpMin, dpMax, modelNames and fluidIndex, so it moves to state.engine as well. The compiler will find any access I miss, because the old names simply stop existing. languageIndex, workMode and valveView stay on AppState, and the startup test keeps checking them there.

The tests only change in the path they use. The preferences dialog tests now set state.engine.fluidIndex and state.engine.pressureUnitIndex, and they read back state.engine.dpMin, dpMax and modelNames. The startup tests check the defaults through state.engine and the catalogue through state.engine.fluids. The values they expect stay the same. Some examples: a bound of 200 typed in mbar is stored as 20 kPa. An empty field reads as 0. A bound too large for its field shows "---" and is kept until edited. Cancel writes nothing. A stored model name that is not offered is kept. Six fluids are offered even with an empty catalogue.

These tests passing unchanged in substance is the proof that behaviour held. One thing worth adding is a test that engineSettingsOf carries over every engine setting, for example a non-default pressure unit, the bounds and the fluid index, and that it carries the language if the engine turns out to need it. That pins down the exact regression the whole-struct copy is meant to prevent.